When a bounded IniFile has to look past the bytes it keeps in memory, it goes back to the file for data it already holds. A huge file therefore costs more than one pass over its bytes, which defeats the point of bounding the read. I want the look past the kept bytes to carry on from where they end, so each byte is read from disk once plus a small fixed overhead. The answers must still match a full in-memory index, including for a key whose line starts inside the kept bytes and ends beyond them.

In the Reader's streaming path, the loop that continues past the kept bytes starts with an empty `line`, a `lineLength` of zero and `offset` set to `at.next`. That is the start of the line the kept bytes end inside, not the end of the kept bytes. Everything from `at.next` up to `have` is already in `Text()`, yet the loop reads it from the file again. How much that wastes depends on where `at.next` falls. It is at least the tail line, and probably much more when the kept region holds few line breaks. The fix is to stop reading twice, not to reason about how large the overlap can get.

I'll seed the streaming state from what is kept. `line` starts as `Text().substr(at.next)`, capped at `IniIndex::kMaxKeptLine` so a very long tail cannot grow the buffer past the limit the index already applies. `lineLength` starts at the full length of that tail, so long-line handling still knows how far the line has really run. Reading then begins at `offset = have`. I prefer this to snapping the bound back to the last newline, because that would change what is kept and shift the whole-index equivalence. I also prefer it to a second pass restricted to the overlap, because that pass is exactly the waste I'm removing.

The edge cases sit at the seam. When `at.next` equals `have`, the tail is empty and the loop behaves as it did before, just without the re-read. When the tail is longer than `kMaxKeptLine`, the truncated text plus the true length must produce the same verdict as streaming the line from its start. That is worth a careful look at how the loop uses `lineLength` once it passes the cap. A key whose name or `=` straddles `have` also has to parse exactly as if it were read whole.

In the tests, `StraddlingTheBound` takes the bound and writes a line `Across = the bound` that starts within 10 bytes before the bound and ends past it. Looking up `open`/`ACROSS` then has to agree with the whole index. The test uses a lowercase section name, so case folding is exercised at the seam too. The huge-file missing-key test should also pin down the cost. The count of bytes read must be at least the file size and at most the file size plus 64 KiB. The lower bound shows the whole file was scanned. The upper bound shows the kept megabyte was not fetched a second time.